The first stock check after opening the database sums every movement of a cart's materials through their index. That sum is slow on large files, and part of the cost comes from first-time memory mapping of pages that are read once and not again soon. The connection should be able to read such a cold pass by copying pages into the cache instead of mapping them. After the pass, reads should go through the map again.

When a connection opens, it asks SQLite for the largest memory map with a raw "PRAGMA mmap_size=68719476736" string, and the engine caps that at its own build limit. That setting is the right default for repeated reads. The sums in RsLedgerFigures::addMaterials are different: they walk each material's index pages once, and mapping a page for the first time costs more than copying it into the page cache. So the connection needs a way to switch the map off and back on. I'll pull the pragma into a shared kMapAll constant so that open() and a new setFileMapped(bool) can't drift apart, and turning the map off is just mmap_size=0. The header has to say this may only be called between statements. I'm not adding a separate option at open time, because the map should stay on everywhere except this one loop.

The caller turns the map off before the loop and uses a qScopeGuard to turn it back on, so an exception still leaves the connection mapped. The test should read PRAGMA mmap_size after the first check and expect it to be greater than 0, which confirms the map came back.